When a run creates a fresh copy of a script and locks it, and then cannot get the extra descriptor that holds the lock (for example under a low descriptor limit such as `ulimit -n 16`), it fails but leaves the empty copy on disk. Nothing tells the user about it, and it sits there until a later run finds it. A run should remove a copy it just made when it fails this way, and say so if it cannot.

Today lockCopy takes the exclusive flock on the copy's descriptor, then duplicates that descriptor with F_DUPFD_CLOEXEC to keep the lock. If the duplication fails, it sets the error to the path and errno text and returns false. createCopy then returns nullptr. Whether the copy was just created or is a leftover from an earlier run, the file stays put. For a fresh copy, that means the file appears only because this run opened it. The lock has already been taken, so no other run is using the file, and removing it is this run's job. A leftover is different: it existed before this run, so it must stay.

I plan to pass a created flag into lockCopy, with createCopy supplying !leftover. On the duplication failure, lockCopy unlinks the path only when the flag is true. If unlink fails, I append its reason to the existing error rather than replacing it, because the descriptor failure is still the root cause. I'm cleaning up at this point instead of in the caller because the caller cannot distinguish this failure from the EWOULDBLOCK case. That case is where another run holds the lock, so the file must not be removed. The descriptor-limit handling elsewhere makes this path less likely but doesn't remove it.

A test under a tight RLIMIT_NOFILE should check three things. A failed fresh copy leaves no file behind. A leftover copy survives the same failure. And an unlink failure shows up in the error text.